The text shape cache seeds its hash key through std::random_device, which makes the glibc addon depend on the newest C library (its arc4random). The addon should load on older glibc systems while still getting a random per-process key. If the system cannot supply randomness, the cache should keep working rather than fail.

Right now `random_key` builds its 64-bit key from two 32-bit draws of `std::random_device`. On Linux, that pulls in whatever the standard library uses underneath, probably arc4random, which ties the addon to the newest C library. I want to ask the system directly. On Apple I call `arc4random_buf` from stdlib.h. Elsewhere I call `getrandom` with `GRND_NONBLOCK`, so an early-boot pool never blocks a shape lookup. Passing a device token to `random_device` would probably still go through the same library path, so I avoid it.

`getrandom` can return -1 or a short count, so I accept its result only when it equals `sizeof key`. Otherwise I copy the `steady_clock` tick count into the key and XOR in the key's own address. That still spreads ordinary texts, but it gives a weaker guarantee against crafted collisions, and I say so in a comment. The includes change from <random> to <chrono>, <cstring> and the platform header. A test should confirm that the cache still behaves the same. It is also worth checking that the built addon no longer imports arc4random.